The edit benchmark reaches straight into DocumentForm's widget members: the fund combo, the position grid's model and the net-total text box. This ties a performance measurement to the form's widget layout. The benchmark should drive the form and read its results through what the form offers, so it keeps working when those members stop being public.

BM_EditCellWith200Positions currently picks the fund through f->cmbFundusz. It edits quantities through f->dataPoz. It reports the net total by reading f->txtRazNetto->value(). All three assume these widgets are public members of DocumentForm. The tests are moving away from that assumption, probably because the form is hiding them. Other tests reach them through a controls(form) helper, but a benchmark should depend on as little test scaffolding as it can. So I find the combo by its object name, "cmbFundusz", with findChild<QorCombo*>. The tests already look it up that way with w.find<QorCombo>("cmbFundusz").

For the grid data I use f->positions() and fetch it once before the loop, so the timed section does no extra lookups. For the counter I read header().RazNetto. It is optional, which fits, because txtRazNetto->value() could also be empty. value_or(Decimal()) gives 0 in that case. One thing still needs a look. I should confirm that the header's RazNetto is updated right after setData, the way the text box was. Otherwise the counter reports a stale total.